When an ODT document declares a font face that has a name but no family names, its text loses its letters on the trip through RTF. After the document is read and written out as RTF, reading it back turns accented text like "čý" into a symbol font's glyphs. Such a font face should give the text no face at all, so the characters survive the round trip unchanged.

In the ODT reader, a style:font-face carries style:name. When it has no svg:font-family, the paragraph or span that points at it through style:font-name probably still gets a font family set, most likely an empty one. The RTF writer then puts that family into its font table, and an empty or odd name there seems to make the reader treat it as a symbol or non-Unicode charset font. That mangles the non-ASCII letters. I want the ODT side to set no font family at all when the face declares no family names. Then nothing empty reaches the character format, and the RTF writer falls back to its default font. I could instead guard in the RTF writer against empty family names, but the empty face starts in the ODT import. Fixing it there also keeps other writers from ever seeing it. The RTF side may still deserve a look later for robustness.

The test builds a minimal flat ODT document. It has one font-face "F" with only a name, and a paragraph style that uses it on text "čý" given as UTF-8 bytes. It reads that with readOdt, writes it with writeRtf, reads it back with readRtf, and expects the plain text to be exactly "čý". The file gains the Rtf.h include for this. One edge case is a face that lists family names that are all empty. That should probably be handled the same way.